On Windows, computing the SHA-1 of an INF file duplicates hashing code that lives elsewhere and reads the file 512 bytes at a time. The file hashing should go through one shared Windows path that reads in large chunks, so behaviour stays consistent and stays fast.

Right now infSha1 opens the INF with FILE_ATTRIBUTE_NORMAL and runs its own loop over a 512-byte buffer. It feeds formats::Sha1 and returns hexDigest(true), or an empty string if the open or any ReadFile fails. The other Windows code hashes files through a separate BCrypt-based path with a 64 KiB buffer, so the project has two implementations of the same thing. The POSIX side is moving to a shared posix::sha1OfFile, and I want the Windows side to match. So infSha1 should delegate to a win::sha1OfFile(HANDLE, upperCase) helper, declared in winutil.h, that reads in large chunks.

I'll open with FILE_FLAG_SEQUENTIAL_SCAN like fileSha1 does, and drop the formats/sha1.h include here since the helper owns the hashing. Callers rely on two behaviours that must not change. An invalid handle or a failed read still yields an empty string, and the INF hash keeps its uppercase hex. A test should check that uppercase digest on a known file, an empty file, and a missing path returning empty.